When a stored connection is deleted while a session opened from it is still running, that session disappears from the start page. If it was the last stored connection, the page even shows the empty connection list instead. Running sessions should stay visible and reachable on the start page until they end, under their old connection name.

Today ShowList picks the stylesheet from whether the connections document has any Connection child. It falls back to zeblistconnections.xsl when there is none. AddEstabConnections then attaches running sessions only under the Connection whose Id matches their ProfileId. A session whose profile was deleted therefore has nowhere to go. With no profiles left, the page is not even startcnx.xsl. The listing side is being extended so that unmatched sessions go into a standalone EstabConnections element named after the profile. The start page has to choose startcnx.xsl whenever either a stored connection exists or the running list is non-empty.

So I fetch module_.Connections(ctx.session) once into running. I use it both for the `any` test (running.GetCount() > 0) and for AddEstabConnections, rather than looking it up twice. The tab path still uses tablist.xsl unchanged. The tests should pin two cases: an orphaned session listed under its profile's name, and repeated calls replacing the entries rather than adding to them. Whether startcnx.xsl renders top-level EstabConnections still needs a look.